Every parameterised test suite in the profile tests, and in the other test files that use the same pattern, names its rows with its own hand-written lambda that returns the row's `name` field as a string. The lambdas are identical apart from the parameter type, and one of them is wrapped over three lines. I want a single shared way to name table rows by their `name` field, used by every suite, so that adding a new table test is less boilerplate and the naming rule lives in one place. Test names must not change.

Right now each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda taking a `::testing::TestParamInfo<SomeCase>` and returning `std::string(row.param.name)`. This file repeats it for `ComPortCase`, `CorrectionCase`, `RangeCase`, `FlagCase`, `SquelchCase`, `MinimumCase` and `WindowPosCase`. Another test file does the same for `ValueCase` and its own `WindowPosCase`, and the station-list tests do it for `RemoveCase`. Some of these spell the namespace `::testing::` and others `testing::`. Nothing is broken. The problem is pure duplication. The only thing that varies is the template argument, so the lambda can't be shared as written.

The cause is that a plain lambda has a fixed parameter type. What googletest actually wants in the name-generator slot is any callable it can invoke with a `TestParamInfo<T>`. So I'll write one small functor in a shared support header, probably `support/row_name.h` next to the other support helpers such as `temp_dir.h`. It has a templated call operator that accepts `const ::testing::TestParamInfo<T>&` for any `T` and returns `std::string(info.param.name)`. Each call site then passes `RowName()`, a default-constructed instance. I'm choosing a functor over a function template because a function template would need the type spelled out at every call site, e.g. `RowName<ComPortCase>`. A generic lambda stored in a header variable would also work, but a named struct reads more clearly and doesn't raise questions about inline variables or linkage. A macro is out.

Edge cases. The functor relies on every param struct having a `name` member convertible to `std::string`. All the structs here declare `const char* name` as their first field, so that holds. A struct without one will fail to compile at the instantiation, which is the right place to fail. A `nullptr` name would be undefined behaviour, but every row here supplies a literal, and the lambdas had exactly the same exposure. Test names must come out byte-for-byte the same as before. They will, because the conversion is identical, so filters and CI history keyed on names like `Rule/SquelchTest.SquelchNeedsTheSignalStrength/Off` keep working. Googletest still requires names to be unique and alphanumeric plus underscore. The shared helper doesn't change that, and the existing names already satisfy it.

What else changes: each of these test files needs `#include "support/row_name.h"`. The new header has to include the googletest header that provides `TestParamInfo`, plus `<string>`. The test build target has to be able to find the support directory, which it presumably already does since other support headers are used. I should also grep for any other suites still carrying the old lambda so the pattern doesn't survive in one corner. The rest of the project still needs checking for that.

Replacing the lambda shortens the `SquelchTest` instantiation, so formatting will reflow it into the aligned-arguments style. The rows and their values stay exactly as they are. Only the whitespace moves.

No new test is really needed for the helper itself, because the existing suites exercise it: if the name isn't produced correctly, registration fails or the names change visibly. The thing to pin down is that listing the tests before and after gives the same set of names, with every row still registered and named from its `name` field.